The default-model generator test keeps two file-scope path constants, one for the models directory and one for the committed formula outputs, and each is used exactly once. This adds indirection to a short test and, together with the other test cleanups, makes it longer than it needs to be. The test should name its paths where it uses them, and it must behave exactly as it does now.

The test currently sums the sizes of the regular files under the source tree's models directory and checks that the total stays under 4 MiB. It then runs the Python generator into an output directory and compares every expected output byte for byte with the committed copy under tools/models/formula. Each of those two directories lives in a namespace-level const fs::path, kModelDir and kFormulaDir, built from XEPO_SOURCE_DIR. Each constant is used in only one place. Both carry a static-initialisation cost and make the reader jump away from the single use.

I will drop both constants and write the path inline at the point of use. Because XEPO_SOURCE_DIR is a string literal, I can join it by literal concatenation: XEPO_SOURCE_DIR "/models" goes straight into fs::directory_iterator, and fs::path(XEPO_SOURCE_DIR "/tools/models/formula") / file goes into the comparison. I keep kPython, because it appears in both the command and the failure message. The separator is now a literal '/' instead of the path operator. That is fine on the Debian targets this test assumes, since the macro has no trailing slash. The failure message already names tools/models/formula, so it still matches the directory being read. Nothing else needs changing here, and the test's checks stay the same: the size bound and the byte equality for each listed file, such as xepo_smooth.qdnn.